The conference code still carries names and types that read like a foreign codebase. Hosting state is a byte that is compared against 0 and 1, and the hosted chat is called HostChat. The public methods use PascalCase (SkypeMessageStatus, CanCall, AddParticipant, SilentClick and others), and the wrapper types are named ISkype-style interfaces. This makes the class awkward to read and to use from the rest of the Qt code. I want the conference's public surface to use plain boolean state and ordinary Qt-style camelCase names, with unchanged behaviour. I also want the tests to read naturally against that surface.

Today Conference exposes its host state as a quint8 named Hosting. The comment on it says the value is only ever 0 or 1. Next to it sits a std::optional of the chat wrapper, named HostChat. Everything that reads the state does integer comparisons. The dispatcher checks Hosting == 1 or Hosting == 0, and the /host branch checks Hosting != 0. The tests follow the same pattern: they wrap the field in int() and compare against 1 or 0, or use hosting ? 1 : 0 when the expected value comes from a bool column. That is a bool in disguise. Every reader has to convince themselves that no third value is possible.

Making it a real bool named hosting removes that doubt. Each test comparison becomes a direct QCOMPARE against true, false, or the data column itself. I could keep the integer and just tidy the tests. That would leave the "0 or 1" invariant living only in a comment, though, and the branch with Hosting != 0 would still read as if other values mattered. A bool is the honest type. I rename HostChat to hostedChat at the same time. The comment already describes it as "the hosted chat", and the private helper becomes replyInHostedChat to match.

The method names get the same treatment, and each new name should describe what the method does:
- SkypeMessageStatus becomes onMessageStatus, since it is a handler.
- SilentClick becomes turnOnSilentMode.
- CanCall and AddParticipant become canCall and addParticipant.
- The call-tracking trio becomes onCallStatus, updateActiveCalls and inProgressCalls.
- AnnounceSilentMode becomes announceSilentMode.

The wrapper types move to the new names already present in the client header: SkypeClient, SkypeChat, SkypeChatMessage and SkypeCall. The include switches to skypeclient.h. On the host interface, Log becomes logLine. The main window and overlay headers replace form1.h and tform3.h. In the UI tests, the Memo1 and ListBox1 object names become log and callList. Wherever those object names are set also needs a look, because a missed one makes findChild return null and the UI tests would crash rather than fail cleanly.

The behaviour must stay identical. In the remote host path, every value is still read before the state changes. Only then does it set hostedChat followed by hosting = true, so a failing read cannot leave hosting set without a chat. The comment there needs to say "hosting" rather than "Hosting". On refusal, a /remote_host still points hostedChat at the asking chat without setting hosting. The remoteHost test pins this down: hostedChat names the team chat when already hosting, the asking chat when a reply was sent, and is empty otherwise.

In the tests I change only spellings, never expectations. startHosting returns h->conference.hosting directly. The assertions in remoteHost, the silent-mode cases, the call-vanishing walk and the client-gone cases compare the bool against their existing data. The test named refusedRemoteRebootKeepsHostChat becomes refusedRemoteRebootKeepsHostedChat. The comment that lists who reads the call list names canCall. The silent-mode tests call turnOnSilentMode and still expect the same log lines, command text and stayOnTop sequence.

If every test passes with only renames and bool comparisons, that is the evidence the refactor did not shift behaviour. The main risk is a caller I miss in dispatch, participant adding, call tracking or silent mode. The compiler will catch most of those, so a full build of the application and both test suites is the check. I should also grep for any remaining "== 1" comparisons on the old field. I should check that no leftover comment still mentions HostChat or the PascalCase names.